The text-file reader and its exception still use the old type prefixes: a leading T on the class and a leading E on the error. They also sit on the application layer's error type, even though the reader belongs to a lower layer. The shared test helpers live under a directory whose name no longer fits. Together this makes the code read unevenly and ties i18n to app. I want the reader, its error and the shared error base named and placed consistently. Nothing the reader does and no message the user sees may change.

Today the reader is TTextFile and every failure it raises is ETextFileError, which derives from app::Error. The test file imports both names with using-declarations. It builds a TTextFile in almost every case, catches ETextFileError to check the message text, and at the end checks that an open failure is also catchable as app::Error, because the general handler shows it that way. The helpers come from tests/common/TestSupport.h. The CSV import code works the same way. It makes an i18n::TTextFile, throws app::Error from CheckImportOptions, and its header comments speak of TTextFile and i18n::ETextFileError.

The need is naming and layering, not behaviour. The T and E prefixes are a leftover convention that the rest of the code is dropping. The error base living in app means a lower-level module like i18n includes "app/Error.h" just to throw. Moving the shared error, along with the data-directory override and Parameters, into a base layer lets i18n and records depend downward only. The reader class becomes TextFile, the error becomes TextFileError deriving from base::Error, and the inheriting constructor follows the new base.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would let both spellings live on and the old prefixes would creep back in new code. Because the constructor is inherited through a using-declaration, nothing about construction changes. Only the spelled base type changes. Every message string stays word for word: "Could not open the file", "No valid file selected", "Read error while reading file". The tests keep asserting exactly those texts, so any accidental edit would show up.

One collision needs care. A language-file test has a fixture class called LanguageFile, and the language-file header's type is being renamed to LanguageFile as well. With the using-declaration in that test, the fixture would clash, so the fixture becomes LanguageFileTest. Its SetUp moves from app::setAppDirOverride and app::Parameters to base::setDataDirOverride and base::Parameters. I still need a look for any other code that includes "app/Error.h" or "app/AppDir.h", or catches app::Error, so that nothing is left pointing at headers that move.

In this test file the edits are mechanical. The include switches to tests/support/TestSupport.h, and the using-declarations switch to the new names. Each TTextFile becomes TextFile, including the static TextFile::IsBlank call in the garbage test and the temporaries TextFile().Open(...) passed to EXPECT_THROW. Each catch and EXPECT_THROW of ETextFileError becomes TextFileError. The last check in OpenAndErrors now expects base::Error, and I update its comment to match.

What the tests should pin down stays as it is. Open on a missing path throws with the quoted file name, leaves IsOpen false and still records FileName. NextLine on an unopened reader throws while AtEnd is true. A directory cannot be opened. Reopening the same name keeps the position, and an empty name closes. The /proc/self/mem read error closes the file, after which NextLine throws again. The one check that carries the point of the change is that TextFileError is still caught as base::Error. That keeps the general handler working after the base moves.